If the preview viewer gets closed while it is printing, for example from the message loop the printer runs after each page, printing keeps going and touches the freed preview and crashes. The print should stop cleanly once the preview is destroyed.

SendPagesToPrinter loops over pages and reports progress through the print-status callback set with SetPrintStatus. After each page the printer runs a message loop, probably through that status hook or just after it. That loop can close the viewer, which deletes the TIxoPreview. The loop then reads members of a dead object on its next iteration. I need a way for the printing code to tell that its own object was destroyed during a callback, and then return at once without touching any member. A liveness flag or guard object owned by the stack frame and cleared by the destructor seems simplest. Checking a member flag would not work, because the member is gone along with the object.

The test builds a four-page document and deletes the preview inside the second status callback. It then checks that the status hook fired exactly twice, so no further pages or final status are reported. Any later member access after the delete would show up under a memory checker or as a crash. I still need to check that every exit path after a callback checks the guard, including the cleanup at the end of the print.